UTF-8 encoding and decoding are written out separately in several places: the code page decoder, the text lower-casing code, the UTF-16 name decoding header, the UTF-32 decoder and the JSON writer. The copies already differ. Only the code page version of AppendUtf8 turns surrogates and values above U+10FFFF into U+FFFD. I want one shared implementation so every caller handles invalid input the same way.

Right now this file defines AppendUtf8, which clamps code points above 0x10FFFF or in 0xD800–0xDFFF to kReplacement before encoding, and EncodeUtf8 on top of it. Its header declares both. The UTF-16 name header has its own inline AppendUtf8 in the same brivo namespace with no clamping, so an unpaired surrogate from an on-disk name is written as raw surrogate bytes. That inline definition probably also clashes with this file's non-inline declaration wherever both headers are included. The lower-casing file and the UTF-32 decoder each repeat the same lead-byte, continuation and minimum-value checks, and the JSON writer checks the same rules a different way, byte by byte. I'm moving all of this into one platform header with an encoder and a single DecodeUtf8At that returns the sequence length, or 0 for invalid input. Each caller keeps its current fallback for bad bytes.

In this file I delete both definitions. The header stops declaring them and includes the shared header instead, so existing callers of AppendUtf8 and EncodeUtf8 still compile. I still need to check whether kReplacement is used anywhere else here once AppendUtf8 is gone. Tests should pin down the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that surrogates and 0x110000 encode as U+FFFD. For the decoder, they should cover overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, C0/C1 lead bytes, and sequences cut short at the end of the input.